At start-up the zoom submenu shows the level actually in use, which is full size, so the level the user saved in settings is no longer ticked. After that, the zoom toggle command from full size no longer goes to the user's preferred level. The toggle should still switch to the level chosen in settings, while the submenu keeps showing the level in use.

TickZoomInUse ticks the submenu item for the current level, ZoomItem(level + 1), with level 4 as the fallback and as full size. Any item that settings had ticked earlier is no longer the checked one. Toggles1Click goes to full size via ApplyZoom(4) when the zoom is not full size. Otherwise it calls Z12Click(Toggles1), which probably picks its target from whichever submenu item is checked. At start-up the checked item is now the full-size one, so the toggle has nowhere useful to go. To fix this, before TickZoomInUse re-ticks, I scan items 1 to 12 and store the checked one, as a zero-based level, in a dynamic property on Toggles1. I use a property rather than a new member so the header does not change.

In Toggles1Click, when zoom is full size, item 5 is still checked, and a saved level other than 4 exists, I call Z12Click with that saved item. Otherwise the old Z12Click(Toggles1) path runs. Edge cases: no saved property, the saved level being full size itself, or the user having since ticked another item (item 5 is then unchecked, so normal behaviour resumes). A test should start with settings ticking a non-full level, confirm the submenu shows full size, then toggle and check that the saved level is applied.